Two windows, the type page and the scheduler view, each carry their own copy of the code that rescales the current window font when the display DPI changes. The wanted outcome is that both follow a DPI change in the same way from one shared piece of behaviour. That way a fix or tweak cannot land in one window and miss the other.

Right now CTypePage::followDpi asks the window for its font with WM_GETFONT. It reads the LOGFONTA through GetObjectA and scales lfHeight and lfWidth by MulDiv(value, dpi, dpi_). Then it builds a new font with CreateFontIndirectA. If there is no current font, or GetObjectA fails, the UniqueFont stays empty. CSchedulerView::SetDpi does the same steps almost line for line. Then it applies the font to the form and to list_, and keeps it in font_ only when it is non-null. I'm moving those steps into one helper, CreateFontScaled(window, from, to). It returns the raw HFONT, or null for the same failure cases, and both callers wrap it in UniqueFont.

Returning a bare handle keeps the helper simple. Each caller still decides who owns the font and where it goes, so the scheduler's if (font) guard and the loop over children in the type page can stay as they are. The argument order matters here: the old dpi goes first and the new dpi second, so the scaling still comes out as dpi over dpi_. The display-scale tests should still pass. Those tests check that control text fits and that the frame takes the suggested rectangle after a scale move. While I'm in the test file, I'm also making two small cleanups there: the '&' stripping now uses std::remove, and the extra rectangle output in one assertion goes away.